Some tests call `last()` or `first()` on a list returned by a query without checking that the list has anything in it. If a regression makes the list empty, the test binary crashes instead of reporting a clean failure. In the top-apps store test, an empty result from the eleven-app query should end that test with a readable failure, and the other tests should keep running.

Today the top-apps test builds `store->topApps(noon - 60, noon + 60, 11)` and calls `.last()` on it straight away inside `EXPECT_EQ`. Qt containers assert on, or have undefined behaviour for, `last()` on an empty list, so a broken query would crash the test process rather than fail the assertion. The same shape of problem appears in several other test files that are being tightened at the same time: index or `first()`/`last()` calls that follow an `EXPECT` on the size, which does not stop execution when it fails.

The fix for this test is to hold the result in a local, put an `ASSERT_FALSE(isEmpty())` guard on it, and then compare its last element to `BusyApp{"nameless", "nameless", 0, 99}`. Asserting an exact size here would also be possible, but this check only needs the last item to be reachable. The earlier `ASSERT_EQ(top.size(), 8)` already guards the `top[0]` and `top[7]` accesses. No production code changes.